Playback of a recorded solution drifts: each step waits a fixed interval after the previous one, so any lateness in a wait or time spent applying a key adds up over a long playback. Steps should stay on a steady grid from the start, and a long stall should not cause a burst of catch-up steps.

Right now RecordingController::play calls pauseWithEvents(PLAYBACK_STEP_MS) after every key. Each wait is therefore relative to whenever the previous one ended, and overruns accumulate. To fix this I need a clock, and the EventPump interface has none. I'll add a nowMs() to it. QtEventPump backs it with a QElapsedTimer started in its constructor, and the test fake returns its simulated now. Then play keeps a due time, advances it by one step per key, and waits due minus now. I'm choosing absolute scheduling over subtracting the measured overrun each time, because it also absorbs the cost of applyFedKey.

The edge case is a stall longer than a step. That would make due fall before now and give a zero or negative wait, so the missed steps would fire back to back. I'll round due up to the next grid point at or after now, which gives a wait between 0 and one step. The test should pin the exact waits, the step times and the end time for three cases: waits on time, each wait 7 ms late, and one wait 450 ms late. The stop and quit paths are unchanged.